A short recording or replay download that is killed, or whose closing is cut short by a second interrupt, can lose everything written so far. Each fragment should reach the file as soon as it is cut, so only the last fragment is ever lost.

The shared .mp4 output options write an empty header and then one fragment per key frame. The comment promises that a killed tool or a power cut loses only the last fragment. That promise breaks because ffmpeg holds up to 256 KB in its own buffer until it closes the file, and for a short recording that is all of it. I could rely on the tool closing cleanly, but a second interrupt, a kill or a power cut skips that close. The fix belongs in the options themselves, probably as a flush-per-packet setting in the function that builds them elsewhere. It must also apply to the retry that run_tool_once makes without the AAC filter.

The comment needs to state this and name the cases it covers. An end-to-end test should stop a live playlist and a long ended replay partway through. It should check that the file grows on disk while the download runs, that the stop exits 0, and that the kept file plays.